The benchmarks that time our command-line tools as whole processes each carry their own copy of the code that forks the tool, redirects its streams, waits for it and reads its time and peak memory. The copies have already drifted apart: they differ in which streams they redirect and in the argument types they take. I want all of them, starting with the velmoro-log benchmark, to measure a tool run in one identical way. Then the numbers mean the same thing across benchmarks, and a fix to how we measure is made once.

Right now the log benchmark has its own `runLogTool`. It builds an argv with "velmoro-log" as argv[0] from a vector of `const char*`, starts a steady clock, and forks. The child points stdout and stderr at /dev/null and execs `VELMORO_LOG_EXECUTABLE`. The parent waits with `wait4` so it gets `ru_maxrss`, and it exits with a message if the child did not exit with status zero. The map benchmark has a near copy of this that takes `std::string` arguments and leaves stdout alone. The path benchmark has a third version with explicit input and output paths and no stderr redirect. Three variants of one measurement is the problem.

I'm putting a single `runProgram` and a `ProgramRun` struct in a shared bench header under `velmoro::bench`. It takes the program, a vector of `std::string`, and input and output paths that both default to /dev/null. Stderr is always dropped. The log benchmark then needs only a `Run` alias for `ProgramRun`, and `medianRun` calls the shared function five times. The odd `RUNS` count, the sort by seconds and the middle pick all stay as they are. I'm using `std::string` arguments rather than keeping `const char*` because the map benchmark already builds its arguments from strings, and owned strings let callers pass `adif` and `edi` directly without `.c_str()`. That removes any worry about a temporary's pointer outliving its string. The fork, exec and wait code and the chrono, fcntl, resource and wait includes all leave this file.

Some small behaviour shifts need to be acceptable. The log tool's stdin now comes from /dev/null instead of being inherited. That should not matter, since it reads the file named on the command line, but I should confirm that no subcommand reads stdin when given a path. Stdout is opened with `O_CREAT | O_TRUNC`, which is harmless on /dev/null. Argv[0] becomes the executable path instead of "velmoro-log", which matters only if the tool prints its own name. The failure message now names the full program path. The path benchmark also loses its stderr output, which is probably fine for a benchmark but worth knowing.

The other benchmarks move onto the same helper: map with its default paths, and path with its explicit input and output files and `std::string` contender arguments. There is no unit test for a benchmark. The check is that all three still build and run, that they report times and peak memory in kilobytes as before, and that a tool exiting with a non-zero status still ends the benchmark with exit code 1.